The update check and the update install run on a worker of the task runtime and hold that worker for as long as the network transfer lasts. A slow download or a lengthy check can then leave other long commands, such as saving PDFs to a folder, waiting behind it. Each command that waits on the network should free its worker at once so that other commands are not delayed. The page should still get its answer when that wait ends.

At the moment check_for_update_command and install_update_command call check_for_update and install_update directly and return a CommandOutcome. The dispatcher settles the call with that outcome. The whole network wait therefore takes up a worker. The fix is for each command to hand its rest to the runtime's blocking pool through call.continue_blocking and return the resulting TaskAnswer, which is empty, so that the blocking job settles the call itself. The other shape the code suggests is the one save_pdfs_to_folder used before: spawn_blocking and then wait on the future. I don't want that, because the worker would still sit blocked on get(). I capture only a reference to the Application, which probably outlives the blocking job. The TaskCall does not outlive it. The process pointer and the update platform are now read inside the lambda. The NoNewerRelease branch and the rejection text stay as they are.

The header declarations and their comment have to become TaskAnswer as well. Throwing inside the blocking rest must still settle the call. continue_blocking catches std::exception and anything else and rejects with task_failure_text, giving "command install_update failed: an unknown failure" for a non-std throw. A dispatcher test should pin down that settling for both kinds of throw, and also that a normal resolve still arrives.